The parser and the evaluator that consumes its trees tag every node with a bare number for its kind: 0 for plain operands, 1 for binary operators, 9 for structure access, and so on. The same numbers recur in the parser, the stepper, the decoder, the executor and the tree printer, with nothing tying them together. Readers have to guess what `Kind == 6` means, and a typo would silently misroute a node. I want every node kind, and the condition block kind, referred to by a readable name everywhere, with no change at all in how expressions parse or run.

Right now the parser decides what each tree node is by writing small integers. The root-picking routine returns 9 for a dot that is not followed by a digit, 3 for a unary row, 7 for a comma row and 1 for other binary operators. The node builder then branches on 1, 7 and 9 together, on 3, and on 4 and 6 together. A leaf or a failed parse gets 0, a function name gets 5, and the left side of a structure access is built with 10. `RootChoice::kind` defaults to 0 as well. The evaluator side repeats the same numbers: `MicroStep` skips 0, 5 and 7; `StepNode` dispatches 1, 3, 4, 6 and 8; `Decode`, `ValueOf`, `ForEachItem` and `DescribeTree` test for 6, 4, 7, 9 and 8. One condition also compares `BlockKind` against 4.

Nothing is broken, but the meaning only lives in comments and in my memory. Kind 4 means function and 6 means array in the node tree, yet `BlockKind != 4` means something else entirely. Nothing in the code ties the 5 that the parser writes for a function name to the 5 that the stepper skips. That is the real risk: if anyone renumbers a kind or adds one, every site must be found by grepping for digits.

I will give each kind a name: nkOperand, nkBinary, nkUnary, nkFunction, nkFunctionName, nkArray, nkList, nkStatement, nkStructure and nkStructureLeft for 0 through 10, with 2 not used at any of these sites. The `BlockKind` test becomes bkWarunek. I considered a scoped enum, but `RootChoice::kind` is a `uint8_t`, `TwrTree::Kind` is compared and assigned directly, and the `child` helper takes the kind as a plain argument. A scoped enum would force casts at every one of those points. Plain unscoped enumerators with explicit values keep the stored representation and every comparison exactly as it is, so this is a pure renaming. The values must equal the old numbers, because anything else that still holds a literal, or any saved or printed form, has to agree.

Every site has to move together: the parser's root choice, the builder switch, the function-or-array name node, `MakeBlad`, and the evaluator, decoder, executor and printer files. A missed literal would still compile and still work, which is exactly the kind of leftover I want to avoid. After the edit I will search for remaining `Kind ==`, `Kind !=`, `case` and `Kind =` with numeric operands. Where the enumerations live still needs a look. They must sit somewhere that both the parser and `Trozkaz` already include, so nothing gains a new dependency.

A few spots need care. The ternaries that pick between two kinds, such as nkFunction versus nkFunctionName for the name node, or nkStructureLeft versus nkOperand for a child, must keep their branches in the same order. Defaults in `switch` statements, like the one that handles a bare `x++` statement, must still catch the same unnamed kinds. The `RootChoice` default has to remain 0, so nkOperand must really be 0.

Since behaviour should be identical, the test is that nothing observable moves. `DescribeTree` output for a spread of expressions should match what it gives today: binary, unary, a function call, an array index, a comma list, structure access, a statement, and a malformed group that produces "Blad". Running programs that use increment-only statements, array assignment, and dynamic structures should also give the same results, including inside a condition block.